In Multiple mode, an ignored Shift press on the air map should clear every air route that holds only one point, on both the player's side and the AI's side. Today, when both sides hold such a route, only the player's is cleared and the AI's stray single point stays. Fleet routes already behave correctly, and air routes should match them.

The air helper, DropOnePointRoutes, checks lstX and then lstXAI, and returns true after the first drop. In MapMouseUp the ignored-press path calls it as `DropOnePointRoutes() || DropOnePointRoutes()`. Because of short-circuiting, the second call runs only when the first one found nothing, so it can never drop anything either. When the player's route is dropped, the AI's one-point route survives. The fleet path calls DropOnePointFleetRoutes with `if (A()) A();`, which is the right pattern. It also already loops over BothSides, player before AI.

Rather than patch the air operator, I'll merge the two helpers into one. It takes a `fleet` flag and picks the fleet lists or `pictureX/pictureY(side)`. Both mouse-up handlers then use the same `if (drop) drop;` pattern. The air calls stay gated on `chkNaval` not being ticked. DoMapPoints and DoNavalMapPoints open with the same press-reset and Shift-ignore block, so I'll factor that out while I'm here. The declarations in the header need updating. A test should put a one-point route on each side in Multiple mode, then make a Shift press. It should check that both sides' lists end up empty.